Every start of the application writes its marker values into the key store, even when the stored values are already identical. Each write triggers a synced save of the whole file for no reason. Writing a value that is already stored should leave the file untouched and still report success.

Right now TKeyStore::WriteValue always loads the store and calls AddKey. It inserts the converted value under the matched name and then calls Save. The startup markers go through this path on every start, and they almost never change, so each start pays for a synced save that rewrites identical content. The fix is to convert the value once and then look up the key with FindKey and the name with FindValueName. If the stored JSON value compares equal, return true without saving. AddKey is the wrong place for this check because it creates the key when it is missing. This path needs to stay read-only.

The check only applies when the loaded store is not marked Corrupt. A corrupt file still has to be rewritten, even if the parsed fragment happens to match. If the key or value is missing, or the value differs, the old insert-and-save path runs and reuses the already-converted value. Tests should cover three cases. Rewriting an equal value returns true and leaves the file unmodified; the modification time or contents should probably be checked. A changed value is still persisted. A corrupt file is still saved.